The second-stage user upgrade is missing block 19. That block restructures the 25x, 26x and 27x reference tables and asks for a compaction. With block 19 now wired in, the upgrade test fixture has to give it what it reads. That means a standard database holding its T154 code table (L000, A000, A004). Without it, end-to-end runs of the driver cannot succeed.

The fixture's SetUp builds the work database and the list. The list names T154 in the standard database. Nothing writes that database, though. Block 19 now sits between 17 and 20 in the second stage, so a full run probably reads T154 from the standard database. I expect it would fail or find nothing there. I'll add a make_standard helper beside the other make_* builders. It takes the rows as Json and builds T154 with a Long L000, Text A000 and Text A004 of size 50. The primary unique key Key00 is on (L000, A000). SetUp calls it with an empty array, so every test has the database by default. A test that needs codes can call it again with rows.

That second call is the reason for a helper and not a one-off table in SetUp. The other affected tests change with it. The driver tests no longer expect the version record to be last, because a compaction record follows it. The T250 rows also gain two null fields to match the longer row shape. The tests should pin where the version record falls relative to the compaction's record, and that runs with an empty T154 still reach 37.